The GIF, ICO, TIFF and PNG codecs raise their error texts as hard-coded English strings, so users who have chosen another language still get English errors from those codecs. These texts should go through the language table like every other message, so that they can be translated.

Right now the language header ends at msgDegree = 83, with slot 84 left empty and kLanguageTableSize at 85. The codecs build their own English text inline. The GIF reader throws kNotAGIF, and the TIFF reader concatenates "Unsupported field Type: " with a number or "Invalid SamplesPerPixel". PNG passes "Read Error" and "Write Error" straight to png_error. I'll add enum values 85 through 98, one for each codec text, and raise kLanguageTableSize to 99 so the table array has room for them. Slot 84 stays empty. The texts that take a parameter use %S1, so the number or name is filled in rather than appended.

The table source needs entries E(85)…E(98) in the same order, and the codecs switch to raising by message number. A test should check that every index below kLanguageTableSize has an entry with a matching number. It should also check that, for example, message 88 with "7" formats as "Unsupported field Type: 7".